The window-manager test files each carry their own copies of small helpers: building options for a visible child window, reading a window's edges as a list, and formatting a handle. Those copies drift, and every child-window test spends four lines on setup. The helpers should live in the shared test support, so tests stay short and consistent.

In this DefWindowProc test file, an anonymous-namespace WindowEdges calls GetWindowRect and returns left, top, right, bottom. The wheel test builds a WindowOptions by hand with WS_CHILD | WS_VISIBLE, a 0,0,50,50 rect and the parent handle. Near-identical code exists elsewhere. The focus tests have a ChildOf fixed at 20×20. The painting, cursor and input tests build child options by hand, and a show-related file defines its own Edges, WindowEdges and Handle. I'll move these into user_testing next to RecordingWindow and Messages. ChildOptions will take the rect as a parameter rather than keeping a fixed size, because callers use 50×50, 20×20, and offset rects like 180,20,230,60.

In this file, the local WindowEdges goes away in favour of a using-declaration for user_testing::WindowEdges, and the wheel test builds its child through user_testing::ChildOptions. The shared WindowEdges should behave exactly like the local one, so the existing assertions still hold. The wheel test should still expect the parent to see "WM_MOUSEWHEEL 120 110,110".